The bitstream helpers live in the moraine::mediasdk namespace, while the MP4 code keeps its own NAL scanner under moraine. We want one NAL and SPS toolkit under moraine that both sides share. This fuzzer has to keep building and keep exercising the same parsers.

This fuzz target includes bitstream/nal_units.h and bitstream/sequence_parameter_set.h. For each of H.264 and HEVC it calls FindFirstAccessUnit, splits the input with SplitNalUnits, parses each unit's payload as an SPS, and then parses the whole input as one SPS. Every call is qualified with moraine::mediasdk, and so is the using declaration for VideoCodec. Once nal_units.cc closes namespace moraine instead of moraine::mediasdk, those names no longer resolve. Probably the other bitstream headers make the same move, and I should check that sequence_parameter_set.h does before relying on it.

The fix is only a requalification to moraine::, and the SPS call now fits on one line. I won't add a namespace alias to keep the old name alive, because that would hide the merge we are trying to finish. The calls, inputs and order stay the same, and the mfxBitstream half of the fuzzer is untouched. A build of the fuzzer, plus a short run over the existing corpus, should show it still reaches the rewritten NextNalUnit start-code search.